A title read from the radio or a file can hold characters the title filter rejects, and then no edit is accepted, not even deleting characters. Deleting should always work. Also, if Reset or the character buttons change the title while its write is being retried, the radio should get the current title, not the old one.

Today `titleEditAllowed` rejects any edit whose result fails `NameCharTable::filter`. So a title that already holds an unfiltered character is frozen, and the user cannot even delete a character other than the bad one. I want to recognise a pure deletion first. I find the longest common prefix and suffix of before and after. If after is shorter and prefix plus suffix covers all of it, the edit only took characters out, and I accept it before the filter check runs. I bound the suffix scan by the remaining lengths after the prefix so the two cannot overlap. An insertion or a replacement is still checked by the filter and the length rules as before. A test should show that deleting from an unfiltered title is accepted while adding to it is still refused.

In `writeTitlePlan` the write block's encode copies `t.text` into the grid slot and encodes it. The engine asks for these bytes only once, before the first attempt. If the user presses Reset or a character button during retries, the stale bytes keep going out. The engine now has `encodeEachAttempt`, so I set it on this block instead of building my own retry loop here. Engine tests already check the once versus every-attempt counts.